Logging an offline job can reuse a job number that is already taken. The job folder can hold thousands of entries. Listing it takes long enough that other programs may move job files in while it is still being read. When that happens, the listing misses a record or data file, and the lowest free number picked from it may already belong to another job. Numbering must account for files present in the folder at the moment a number is chosen, and must still be quick for large folders.

Right now LogOfflineJob lists the folder once, builds TakenNumbers from that listing, and asks taken.FirstFree() for a number before every write attempt. The listing is a snapshot. A .prt or .dat file moved in by another program during a long read is missing from it, so FirstFree can hand out a number that is already in use. Listing the folder again does not solve this, because a second listing of a big folder has the same gap. Asking the file system for the two names of one candidate is far cheaper. So I'll check each candidate directly: look up the number's ".prt" and ".dat" with FindFirst. A record of either kind counts as taken, and a .dat counts only when it is an ordinary file. That matches how JobNumberOf counts ".dat" only when datCounts is set. If the candidate is taken, I mark it with taken.Take and ask again until a number is free both in the listing and on disk. The retry loop on WriteRecordAs still guards against the remaining race.

While I'm in JobNumberOf, I'll replace std::stoi with a plain digit loop. This avoids building a temporary string and throwing on odd input. The digits have already been checked, and the result is still capped by kLastJobNumber. I still need to check how many digits JobNumberOf allows, so the loop cannot overflow before that cap applies.

The direct lookups only pay off if looking up a missing name in a large folder is cheap. On hosts whose file systems match names by exact case, that lookup currently reads the whole folder, which is why the host-side name matching changes alongside this. A test should place a job file that the listing missed and check that its number is skipped. It should also check that a directory named like a .dat file does not block its number.